The steady (monotonic) clock is defined twice: pointer input and the screensaver view each compute it inline from steady_clock. Both should read one shared clock definition. Then the two never disagree about time units or epoch, and a future change to the clock happens in one place.

Today PointerInput's constructor falls back to its own lambda when no steady_ callback is injected. The lambda converts std::chrono::steady_clock::now().time_since_epoch() to seconds as a double. ZeltoScreenSaverView::steadyTime() repeats the same expression after checking options_.steadyTime. The comment here explains why the X server's event times are avoided: they wrap every 2^32 ms and may follow the wall clock. That reasoning applies to both call sites, so the two should not drift apart. I'll use steadyMediaTime, declared in ArcballCamera.hpp, as the default in both places. I'll drop the <chrono> includes wherever they become unused. I'm reusing it rather than adding yet another helper, since the camera probably already times itself against it.

Injection must keep priority. A provided steady_ or options_.steadyTime still wins, and only the fallback changes. I still need to confirm that steadyMediaTime returns seconds on a monotonic clock, so velocity and timing math keep their meaning. A test should check that injected clocks are still honoured, and that the default is monotonic and in seconds.